The plot's picture does more work than it needs to on repaint. Every render that is not a full repaint refills the whole plot image and lays the background's pixels back, even when nothing has touched it since the last render. That happens when no curves are shown and no limit lines are drawn, or when the previous render already left only the background. For large plots this costs time on every update for no visible change. The picture should be restored only when something actually lies on it. Tests should be able to confirm that a render left everything outside the plot's picture alone.

Today `render` has three cases. It paints the background fresh when needed, returns early for `Curves::Keep`, and otherwise calls `restoreBackground` without condition. That call fills `m_plot` with the plot fill and writes back every saved `Dot`, using a divide and modulo per dot to find its row and column. Then, if the frame has a run, it draws limit lines and curves, even when every entry of `shown` is off. So a run of renders with all curves hidden keeps repainting an already clean picture. Nothing records whether the picture is clean.

I'll keep a flag, `m_overdrawn`, that says whether limit lines or curves lie on the background. Both `paintBackground` and `restoreBackground` clear it. `drawLimitLines` sets it when it actually draws a dashed row. `render` sets it just before drawing curves, and it first returns early when no entry of `shown` is on, so in that case `render` itself does not set the flag. `render` then restores only when the flag is set. I prefer this to comparing frames or hashing the image: the flag costs nothing and follows exactly the places that write on the picture. The edge cases are a frame without a run, where nothing is drawn and the flag stays clear, and limit lines without curves, where the flag is set only by `drawLimitLines`.

While I'm in `restoreBackground`, I'll add a fast path. When `bytesPerLine` equals width times `sizeof(QRgb)`, a dot's index is its offset into the pixel array, so I can drop the divide and modulo. I keep the strided loop as the fallback. I'll also count calls to `paintStrips` and expose the count as `chromePaints()`. A test can then pin down that a render that only changes curves leaves the count unchanged. Other tests should check that a render with every curve hidden, followed by one with a curve shown, gives the same picture as a fresh paint. They should also check that a render after hiding all curves actually clears the old curves.